On the wall's LED page, each row has a text column followed by the on/off, edit and delete buttons. When the toolbar is narrower than the table's fixed layout, the buttons slide out of view, so the operator cannot reach them. LED texts that run over several lines are squeezed into a standard row, and the table shows row numbers that mean nothing to the operator. The buttons should stay visible at any toolbar width, and every line of an LED's text should show. The list must also keep working when another client's change refreshes it while an edit dialog opened from one of its rows is still open.

Right now the constructor sets column 0 to 400 and column 1 to 150 and stretches the last section. Stretching only fills leftover space. When the viewport is narrower than the two columns together, column 0 keeps its 400 and the button cell is pushed past the right edge. The visible vertical header takes more width as well. Rows keep their default height whatever the text holds, so a text with line breaks gets clipped.

I will hide the vertical header and watch the table viewport's resize events. On each resize, column 0 gets the viewport width minus the buttons' 150, bounded between 1 and 400. I prefer this to making column 0 the stretching section: that would let the text grow past 400 on a wide toolbar, and the wide case should look exactly as it does today. In FillRow, each row's height follows its line count times the font's line spacing plus some padding, with a floor so the buttons never get less than their own height. I will give the button cell an object name too, so it is easy to find.

The tests should cover three toolbar widths. At 900 wide, the text column is exactly 400. At the form's own width of 491, and at a narrow 260, the on/off button, mapped into the viewport, lies wholly inside the viewport rect. The existing per-row test should also check that a second row with a multi-line text is taller than the first. In the edit-dialog test, I will trigger a refresh from another client while the dialog is running, then finish the edit. Whether the dialog's row survives the rebuild of the list still needs a look in the code.